When a cdd file's header declares a huge column count but the text holds only a few entries, the reader tries to set aside room for every declared column before reading any of them. It should report the usual "'end' after 0 rows and 2 entries … (a short row?)" error instead of exhausting memory on a bogus header.

Right now ParseCddText allocates entries and where with m.columns elements each, taking the count straight from the header. Only afterwards does the row loop fill them by index. A header such as "1 88888888 integer" therefore forces two vectors of tens of millions of strings and sizes before the first token is read. Yet the short-row check would fail on the second or third token anyway. The allocation is driven purely by untrusted input. I could cap m.columns, but any cap is arbitrary and would reject legitimate wide matrices.

Instead I'll start both vectors empty and push_back each token and its line as it is read. Memory then grows only with the entries actually present. Because the vectors are reused across rows, I must clear them at the start of each row, or ParseRow would see stale entries. Once a row completes it still holds exactly m.columns items, so ParseRow gets the same input as before. A test should declare 88888888 columns, supply two entries, and expect the line 5 short-row message.